The banded compressor does more work per band than it needs to. When the "up" filtered rows compress smaller than the unfiltered ones, the band computes an Adler-32 checksum over the unfiltered rows, throws it away, and then computes it again over the "up" rows. When the second compression fails, the band is left half-filled. Each band should checksum only the rows it actually keeps, and should count as usable only once it is complete. The output must stay byte-for-byte the same. This matters because the checksum pass runs over every row of large images.

Today `compressBand` compresses the unfiltered candidate first and hands it to `keep`. That helper copies the compressed bytes out of the compressor's reused buffer, runs `libdeflate_adler32` over all `size` bytes of `rows.none`, records the length and sets `band.ok`. It then compresses the "up" candidate. If that result is smaller, it calls `keep` again, which copies again and runs a second full Adler pass, this time over `rows.up`. So every band where "up" wins pays for two checksums of the whole band. When the "up" compression comes back empty, the code has to undo `band.ok` by hand, and the band is left holding a checksum and length it will never use.

I want to split the two jobs apart. The copy must still happen right after the first `compress` call, because the next call reuses the same buffer, so I keep a small `copyOf` helper for that alone. After the second compression I decide `band.up` by comparing against the size of the copy already held. I copy again only if "up" is smaller, which keeps the old strict less-than rule, so a tie still favours unfiltered. Only then do I compute the checksum once, over whichever rows were chosen, set the length, and set `ok` last. Either early return now leaves `ok` untouched rather than resetting it. I still need to confirm that a `Band` starts with `ok` and `up` false, because the explicit reset goes away. With that gone, `<cstring>` looks unused in this file; I should confirm nothing else here needs it before dropping the include.

A test should pin down that the output does not change. A picture tall enough to give several bands, some best unfiltered and some best "up", should round-trip, and the decoder's Adler check should pass. That confirms each band's checksum matches the rows it actually stores.